The stock document kind accessors are named StockIn, StockOut and CustomerReturns. That capitalised style does not match the lower-camel function naming being adopted across the codebase. They should be renamed to lower camel case so the naming is consistent for callers, with behaviour unchanged.

Inside the StockDocument namespace, the three functions that return each document Kind start with a capital letter. StockOut builds its Kind by copying StockIn's and then overriding headerTable, lineTable and prefix, and insertReturn looks up CustomerReturns. Other helpers nearby, such as FunctionLibrary's attach functions and the QXKVU card readers, are moving to lower camel case. That leaves these three as the odd ones out. I will rename them to stockIn, stockOut and customerReturns. I will also fix the internal calls: stockOut copies from stockIn, and insertReturn looks up customerReturns. The static local Kind objects stay as they are, so each accessor still returns the same reference every time.

A plain rename is enough. Keeping the old names as aliases would only keep the inconsistency alive. The declarations in the header have to change together with the definitions. So do all callers: the test helpers that compare &kind against &customerReturns(), the Families table, the summary tests, and the receipt dialog's FormShow. Any other caller in the project probably needs the same edit and still needs a look. There is no new behaviour to test. The existing stock document and summary tests should compile and pass unchanged apart from the names.